When several callers open the default library at the same moment on a fresh home directory, they can race and end up with different libraries or errors. Concurrent first-time opens should all succeed and agree on one library, with the same id and device.

Today open_or_create_default_library probably checks whether the default library exists under HOME and creates it if not. Check-then-create is not atomic. Two callers can both see no library. Both then write a library.json with different ids, or one trips over the other's half-written folder. The existing test only covers the single-caller case: created under home, then opened, and a folder without library.json is not a library. The fix has to make creation exclusive. I could create the directory or library.json exclusively and, on losing the race, reopen the winner's library. Or I could use a lock file around the check and create. Either way the loser must wait for, or read, the finished library.json and must not see a partial one. Publishing library.json atomically (write to a temporary file, then rename) probably matters here. I still need to check how the current create path writes it.

The test should start several threads at once against a fresh HOME set through ScopedEnvironment. Six is enough to make the race likely. Every thread must get an ok result, and each result's id and device must equal the first thread's. Threads share a process, so this covers in-process racing. The exclusive-creation approach should also hold across processes.